Timing-sensitive socket tests break on busy or loaded machines. The read-timeout test fails if the read takes 1.6 s or more, and the shutdown-drain test fails at 1.5 s or more. A scheduler that is merely slow can trip these limits even when the code is correct. The tests should still catch a real missing bound, but they should no longer fail just because the machine is busy.

Today the read-timeout test sets a 1-second timeout. A peer drips "x" every 200 ms through `endless_peer(p, "x", 200)`. The test expects the read to time out, drop the connection, and finish in under 1600 ms. The shutdown-drain test works the same way with its own pieces and intervals and expects `Shutdown` to finish in under 1500 ms. That gives only a few hundred milliseconds of slack over the timeout, which a loaded CI machine can use up through late wake-ups alone. Raising the limits by themselves only works if an unbounded read or drain would take clearly longer than the new limit. So I am passing an explicit duration of 30000 ms to `endless_peer`. Then a read or drain that finishes only because the peer's drip or sending stops would take about 30 s, well above a new limit of 10 s.

This only works if the peer runs for the full duration unless the connection drops first. I still need to check that `endless_peer` takes that argument and behaves that way, otherwise `peer.join()` could hang or return too early. The related tests in the same suite get the same treatment: longer timeouts, margins well above the timeout, and stalls that last longer than the margin. The assertions that should stay fixed are TSOCK_ERR_TIMEOUT, `fd == -1` after a timed-out read, and the `lastCode` each drain case expects.